Adding or removing a reader's mark in a work file reports failure as a bool plus an optional error string. Callers can ignore it, and it cannot distinguish a full disk from other write errors. Mark failures should be reported the same way as the project's other fallible operations, and callers should not be able to drop them silently.

Today `WorkFile::addMark` and `removeMark` return bool and fill an optional `QString* error`. The same Bulgarian message, "Във файла %1 не може да бъде записано: %2.", is built in three places: the open/schema helper and each statement step. The project already has `Result<>` and `fail(FailureKind, message)`, and speech settings and engines are moving to them. So I'll switch both functions to `[[nodiscard]] static Result<>` and include `core/Result.h` in the header. One helper will build the failure, choosing `FailureKind::DiskFull` when `db.isDiskFull()` is true and `Io` otherwise, so callers can tell the two apart.

Success becomes `{}`, and `mark.id` is still set from `lastInsertRowid` only after a successful insert. The callers in BookFinder, `markSpread` and `removeMark`, need to test the result and show `message()` in the message box. A test should check that success yields an id. It should also check that writing to an unwritable path fails with a non-empty reason, and that the failure's kind is `Io` rather than `DiskFull`.